When a group file is too big to read, the reason text "larger than N bytes" is built separately in two places in this file. The wording should come from one shared source, so every path that reports an oversized file says exactly the same thing.

Today both readEntriesNow and readEntries fall back to a reason when readWhole fails and the file device reports no error. Each builds its own QStringLiteral("larger than %1 bytes") filled with kMaxGroupFileSize. The copies match for now, but nothing keeps them matching. Other code that reports an oversized file probably builds the same text too, so a wording change could miss one spot. I want one helper in the platform namespace, tooLargeReason, that takes the limit and returns the message. Both sites will call it with kMaxGroupFileSize. The rest stays as it is: the NoError check that picks this reason over errorString(), the "another program kept rewriting it" branch for NotYet, and the removal from lastWhole().

The helper has to be declared and defined wherever the platform namespace lives, and any other copies of the text elsewhere probably should switch to it; that still needs a look. A test should show that an oversized group file gives the same reason through both paths. The halfWrittenGroupNeverShown test changing alongside is about settle timing without leases, not this text.